When a run is read back, the rule for which events stay is written out twice: once for saved runs and reports, and once for the reader that keeps a ring of the last readings. Each copy can drift from the other. Both should keep exactly the same events.

Today the saved-run reader has a helper, KeepEventsOfLast, which computes readings minus MaxLogSize. It skips leading events whose after is below that value, and keeps skipping while more than kMaxRunEvents remain. The ring reader repeats that loop inline with its own dropped count, result.total minus the ring size. The two loops are the same rule. They differ only in how many readings were left out, so I want one inline function in the header that declares RunEvent and kMaxRunEvents. It will take the events and the count of readings left out. I am not passing the reading total, because the ring reader's count does not come from MaxLogSize.

The helper only removes events and leaves after untouched. The ring reader still shifts after by dropped itself. The saved-run reader does not. A count of zero or less drops nothing for the first condition, so only the cap applies. Both ReadSavedRun call sites pass out.found minus MaxLogSize. A test should check three things: events with after just below or equal to the left-out count, a list longer than kMaxRunEvents that keeps the last ones, and an empty list.